The JSON helper code has its own hand-written unsigned decimal parser, built on compiler-specific overflow builtins, instead of using the project's shared decimal parsing. I want this helper to use the same parsing rules as the rest of the code, so fixes to number parsing apply everywhere. Its name should also make clear that it trims surrounding white space before parsing. JSON string fields must behave exactly as they do today.

Right now `parse_unsigned_decimal` rejects invalid UTF-8 and trims white space. It strips one leading '+', rejects an empty result, and then builds the value digit by digit, returning nullopt on any non-digit or when `__builtin_mul_overflow` or `__builtin_add_overflow` reports a 64-bit overflow. Those builtins tie the code to GCC and Clang. The loop also repeats work that `parse_u64_decimal` in core/decimal.h already does. I will keep the UTF-8 check and the trimming here, pass the trimmed view to `parse_u64_decimal`, and turn its result into the optional this function returns. Since the function's job is now mostly the trimming, I am renaming it `parse_trimmed_unsigned`.

The risky part is that the header comment promises one optional "+". I have to check that `parse_u64_decimal` accepts a leading plus, and that it rejects an empty string, a lone "+", and "++1". If it does not, the comment or the behaviour must change on purpose. The rename also means updating the header declaration, the fuzz harness, and any other callers, which I still need to search for. `json_u64_field` is the caller in this file. Tests should cover " 42 ", "+7", "", "+", "-1", "1 2", invalid UTF-8, the maximum 64-bit value, and the value one above it, which must be rejected.